Matching Template Matching empties its "_match.log" before it has even read the plate image and control file, so a refused run destroys the previous log. A log that can't be written whole goes unreported. The ground-matching commands accept a ground spacing whose grid can't fit in memory and only fail later. In Matching Exam, patch windows kept at their minimum size can cover the photo windows' title bars. I want an earlier log kept until a new one is complete, too-fine spacings refused at OK, photos placed below the patches as they really stand, and the help saying so.

Today OnMatchTemplateMatching opens strLog with fopen "w" before it opens the image or reads the control points. A missing control file or an unreadable image therefore truncates the earlier log and leaves it empty. The help even documents this ("the log stays empty"). The write is never checked either: the stream is just closed by the CFileCloser at pLog.reset(). I'll move the log's creation to after both inputs are read. I'll write it through CAtomicReplace, so a new file beside the image replaces the old log only at Commit. A refused run then leaves the earlier log untouched. A failed Commit shows MsgWriteFile(strLog), and the fit and tick report still follow as before. A folder standing at the log path can't be replaced by a file, so I check for it with a small stat-based IsFolder and report it with the existing MsgOpenFile message. A pipe of that name is never opened, which the comment should state. CFileCloser goes away. The help's failure list is reordered to match: the image message writes nothing, control-file refusal keeps an earlier log, and an open error and a write error are each listed.

For the ground-matching commands, the dialog currently takes any spacing greater than 0. RunGroundGridMatch only learns later whether the grid over the shared area can be held. The shared-area box and the fit test now live in CStereoPair, so I can hook CheckGroundGridAnswers into dlg.m_fnCheckGroundGrid. OK then refuses such a spacing with "Can not allocate memory for points!\n" and the dialog stays open. The check must read the same orientation files the run reads. So I'll replace the inline ternaries that derive the orientation path from a typed image with MatchOrientationPath, used by both. The help for ground matching and VLL test gets the new refusal: 32 bytes a point, at most 2,147,483,647, at the preset overlap of 0.6 where that applies. For multi-models it also gets the greater-than-0 rule, plus the note that an oversized model is passed over before any node is matched. The overlap prompt's re-asking is documented too.

In OnExamMatching, the four windows are placed from ExamWindowPlaces(W, H) alone. The patches get 100 pixels of height. A backend that keeps a document window at least as large as its title bar, frame and scroll bars grows them, and they then overlap the photo frames. I'll keep the patch places, then read where the patch windows actually stand. ShownBottom uses GetShownFramePlace and returns 0 when there is no window. That lets a missing left patch fall back to the right one's bottom. I pass the larger bottom as a new nPatchesBottom argument. The declaration probably needs a default so the two-argument call still yields the old places.

The edge cases sit in the arithmetic. A photo moves only when nPatchesBottom plus kExamPhotoGap exceeds its y; patches ending that far or more above leave it alone. The height becomes the smaller of its old height and H minus the new top. That can be zero or negative when the patches reach past the area, so the result goes through PlaceWithinArea to stay inside the client area. Roughly, this should yield a 1-pixel-high photo at the bottom edge in the extreme case, but it needs checking against PlaceWithinArea.

The exam help gains the placement rule and notes that the right patch, opened last, is active on top. It also describes the row padding of the 21 x 21 patch bitmap, and segments and exam mention the spacing as the cursor step. Tests should pin ExamWindowPlaces with and without nPatchesBottom across several area sizes, including one where the patches pass the lower edge. They should check photos below min-sized patch windows with and without a left patch. For template matching, they should check an earlier log surviving a missing control file, and a folder at the log path giving the open error.